The resampling row code has only two paths: AVX2 where the processor supports it, and plain code. Newer processors with AVX-512 could sum columns of premultiplied rows faster, and that path is wanted. The random-comparison tests then need to run every case at each vector level the processor offers (AVX-512, AVX2, plain), because one on/off switch cannot reach a middle level. Levels the machine lacks should be skipped, not failed. The column-sum test should also use widths and row counts that exercise a wider step.

Today ResampleRandom is parameterised on a bool. SetUp passes it to detail::setResampleSimd, and TearDown always turns SIMD back on. The suite runs as "Simd" and "Plain". With an AVX-512 column-sum kernel beside the AVX2 one, a bool can't choose the middle level. So I'm moving to an integer level: 2 for AVX-512, 1 for AVX2, 0 for plain. The test names become Avx512, Avx2 and Plain. SetUp compares the parameter with detail::cpuResampleLevel() and calls GTEST_SKIP when the processor doesn't support it. Forcing a level the CPU lacks would crash on illegal instructions, and a skip shows clearly in the output.

TearDown shouldn't hard-code a default the way the old one did. detail::setResampleLevel returns the previous cap, I keep it in m_capBefore, and TearDown restores it, so one test's setting doesn't leak into the next. The member starts at 2, which matters on a skipped test: SetUp returns before setting anything, TearDown still runs, and it writes that 2 back. I'm assuming a cap above what the CPU has is harmless. That, and the exact semantics of setResampleLevel and cpuResampleLevel in the internal header, still need a check. The seeds use 4000 + GetParam(), so they stay distinct across levels.

The AVX-512 kernel takes 32 columns per step and processes rows in pairs, with a lone last row handled separately. ColumnSumsOfPremultipliedRows should therefore cover 31, 32 and 33 so the step edge and the scalar tail fall on both sides. It should cover 100 for several full steps plus a tail, and a row count of 12 for a longer run of pairs. The odd counts 1 and 5 already leave a lone last row, so that path stays covered.